Delayed performs on the main run loop are keyed by a target pointer and a selector string. Each owner has to remember to cancel its own requests by hand, usually in its destructor. If it forgets, or frees itself some other way, a queued task can still run against an object that is gone. Owners such as the settings store, the hover controller and the sidebar all repeat the same bookkeeping with selector constants.

I want a delayed perform whose lifetime is tied to something the owner keeps. Dropping it, replacing it or letting it go out of scope should cancel the task. Owners should be able to ask whether it is still pending. Several requests of one kind should be able to pile up, each running at its own time, and be cancelled together. The run-loop tests should cover all of this.

Today the run loop offers perform with a target, selector and argument, plus cancelPreviousPerformRequests and hasPendingPerform to manage what is queued. Cancelling by target is only correct if every owner calls it before it dies. The destructors of UserDefaults and ZRHover do exactly that. Nothing enforces it, and the selector strings are just labels that a typo breaks without any error. The underlying cause is that the queued request is not owned by anything.

The header now gets a move-only handle, in the style of a signal's Connection. performLater returns it and is marked nodiscard. Move-assignment cancels whatever the handle held before. The destructor cancels as well, and isPending asks the loop whether the id is still scheduled. For requests that pile up, a small collection holds several handles. It prunes finished ones on add and cancels all of them together. I prefer this to adding more keyed variants, because ownership through members makes the lifetime automatic. Existing callers migrate to it: UserDefaults' save request, ZRHover's retries and the sidebar and controller members.

This file holds the tests, so the new ones have to pin down each ownership rule against the fake loop. I use a table of cases, each advanced by 1 second. A kept handle runs. A dropped temporary never runs. Replacing a handle runs only the second task. Moving a handle to another one keeps the task alive. An explicit cancel stops it, and so does destroying a heap-held owner. A collection runs its entries in time order, so the 0.2 s request comes before the 0.5 s one, and it cancels all of them together. After every case I check that neither handle reports pending and that the loop's pendingTimerCount is zero, so no case leaks a timer into the next.

The tricky edge case is a task that reassigns its own handle from inside itself, as a retry would. Move-assignment first cancels the old id, which is the one currently running, so the loop has to tolerate cancelling an id that is already firing. A separate test pins this down. The task reschedules itself until it has run three times. I expect runs to equal 3, and the handle to be pending beforehand and not pending afterwards. The new file needs the memory header for make_unique.